On a HID port, a reply that arrives after its exchange has already timed out stays queued in the device's input reports. The next command then reads that leftover report as its own answer, so it gets the reply to an earlier request, or to a different command entirely. Before every command goes out, any report already waiting on the HID port should be thrown away, as already happens on other ports. This matters for both report layouts (0xA6 with 65-byte reports and 0xA5 with 64-byte reports) because any answer could otherwise be wrong without any sign of it.

On a HID port, `CHidPort::syncIOAccess` waits for one input report and reads its header. A 0xA6 report carries a two-byte length at offsets 2–3 and its payload starts at 4. A 0xA5 report has a one-byte length at offset 1 and its payload starts at 2. The payload is copied out only if it fits both the caller's buffer and the report. The exchange runs before each command and probably discards whatever input is left over, going through a port-level virtual. The HID port has no version of that virtual that understands reports. A late reply therefore survives the discard and is read as the answer to the next command.

I will give `CHidPort` a `drainInput` override that does not wait for a report to arrive. It reads a report that is already waiting through a new virtual, `readWaitingReport`, which sits on top of the platform's read-what-is-waiting call. A scripted test port can then replace that virtual. The HID drivers hand over whole reports, but the simulated device is a byte stream and may deliver only the first part of one. When that happens, the rest is read with the port's normal timed wait so that the report is not split. The header parsing moves into a shared `inputPayload`, so the drain and `syncIOAccess` cannot disagree about what counts as a valid report.

A drain call returns one payload so the caller can log what it discarded, with 0 meaning nothing is waiting. Some cases must not stop the drain early or be treated as data: empty reports, reports with an id other than 0xA5 or 0xA6, reports shorter than the input length, and headers that claim more than the report holds. These are skipped, at most 16 in one call, so a device that keeps sending junk cannot hold the loop forever. The payload is cut to the caller's buffer size because it is discarded anyway. If the port was never opened (`inputLength_` is 0), or the input length exceeds the report buffer, the call fails rather than reading.

The test needs a shorter read timeout, so that the late reply (1500 ms) clearly lands after the exchange has given up. That gives-up point is four read timeouts, 600 ms with a 150 ms timeout. For this, the fixture's `open` helper gets a `readTimeout` parameter whose default of 300 keeps the existing tests as they are.

The simulator test runs for both layouts. The model numbers its answers, so a stale reply shows up as "M#1" instead of "M#2". The first model query must fail. Once the late reply has gone out, the next model query must return "M#2", and a serial-number query must still return its own value. The log must contain the line that begins "#DevIoCtrl : 丢 弃 残 留 数 据(" and must not contain "冗 余". The device must have received exactly three packets. A separate unit test with a scripted port checks that draining never does a waiting read. It also checks the skip cases, including reports cut short and oversized headers.